The file service on port 22001 only limits how many clients it holds and how large a write body may be. A client that connects and stays silent, sends its request a byte at a time, or sends an endless header line can keep a slot and memory for as long as it likes. The data port is getting protection against such clients. The file port needs the same protection, while a full 16 MiB write sent over a slow wireless link must still complete.

Today StartHttpServer calls evhttp_set_max_body_size with kMaxBodySize itself. It then builds the HttpClientCap with the base, the evhttp, the listener and kHttpMaxClients, so headers size, idle timeout and per-request time are left unset. HttpClientCap now takes an HttpLimits and applies all of these itself in its constructor: body and header sizes, evhttp_set_timeout, per-peer and total client counts, and it closes overdue connections on its tick. So I fold the body size into a constexpr HttpLimits and drop the direct evhttp_set_max_body_size call. Keeping that call would be redundant, and since the cap's constructor runs later it would silently override it anyway. I set only maxBodySize and requestDeadline with designated initializers, so every other field keeps the default I assume the data port uses. That way the two ports share one policy instead of the file port copying numbers that could drift.

The body limit stays 16 MiB, so a longer write still gets 413 before the handler runs and no file is cut. The deadline is the risky part. The data port's default is probably short, and a whole-request deadline that is too tight would kill legitimate large writes over wireless, so I give 180 seconds. The HttpLimits fields it sets also mean the file needs <chrono>. Tests should pin down three things: a near-limit write still succeeds and a larger one gets 413; silent, dripping and endless-header clients on this port are closed while a normal read is still served; and the memory comes back afterwards.